The fetcher keeps its own private steady-clock millisecond helper for timing its low-speed cutoff. Other code needs the same kind of duration clock, so the helper should exist once in the platform layer and be shared. Then copies cannot drift and the stall check's behaviour stays as it is.

Right now the fetcher defines a file-local now_ms() in its anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds. cut_slow uses it to stamp the moment it checks each Watch against the transfer's since_ms and since_bytes. Other parts of delivery probably want the same duration clock, and a copy per file is the wrong shape. The platform system header already gathers cross-platform services like processes and threads, so a small inline now_ms() belongs there. It goes under a Time heading, with a note that it is for durations and never a date.

Because the header version is inline and portable, it needs no per-OS file. It is the same steady_clock expression as today's helper, so the readings stay the same and stall detection should not change. In the fetcher I delete the local helper, include platform/system.h, and call platform::now_ms() in cut_slow, qualified so no name collides. The header needs <chrono>. A test should show that a transfer below low_speed for stall_seconds is still cut.